When saves to the Pages folder keep failing, the text typed since the last good save exists only in memory, so a kill or crash loses it. That text should be kept in a file outside the Pages folder. The next launch should tell the user once where it is, so nothing is lost silently.

ShellLaunch::finishLaunchingWithPanel posts a zero-delay timer once the panel is up. From that timer it announces newly unreadable files and then the Welcome, in that order, so the Welcome never opens over a notice. Text kept by a previous run has no place in that sequence. The delegate is getting a keeper that writes unsaved text into a folder it resolves (an option, else "Unsaved Text" in Velto's data folder). It passes that folder into the launch options as unsavedTextFolder. The launch itself then has to name whatever the last runs left there.

I'll call announceUnsavedTextFiles first inside that timer callback, before the unreadable-files notice. That keeps it out of the launch task's modal loop, and the Welcome still waits until every notice is answered. I'll present the alert through a lambda over shell_.presentAlert rather than a modal call of its own, so tests can record it. The announcer probably has to mark files as named, since the next launch must say nothing. The test should pin that down: saves refused with EROFS keep the text, the next launch shows one alert naming the file, and the launch after that shows none.